Every Qt Quick test program copies the same boilerplate to own its fixture. It creates the fixture lazily, registers it as a QML singleton, optionally provides engine services, and then resets it in cleanup. The header path test should state only its fixture type, module URI and singleton name, so the copies stop drifting apart.

Today this file keeps a file-static unique_ptr to a HeaderPathFixture. It defines quick_test_setup::engineAvailable, which creates the fixture if none exists and registers it with qmlRegisterSingletonInstance under "ProjectHeaderTest" 1.0 as "Paths". It also defines quick_test_setup::cleanupTestCase, which resets the pointer. The other test programs repeat this same pattern almost word for word. The only differences are the type, the URI, the singleton name and, for some, a few QmlEngineServices::provide calls, which one program makes after the registration rather than before it.

I will move that lifecycle into a shared support header and give each program one function, QuickTestFixture::ofProgram, that returns a descriptor built by a templated make. The descriptor covers the fixture type, URI and singleton name, plus an optional hook that receives the fixture and the engine for service wiring. This file needs no hook. That seems better than a macro or keeping the free hook functions, because the ownership and reset order then live in one place. The shared code still has to keep the version at 1.0 and the create-once behaviour across engines, and it must still destroy the fixture at cleanup. A test should check that "Paths" still resolves from QML and that the fixture is released at cleanup.